The result cache reuses earlier results for files whose change time has not moved since they were recorded. On FAT and exFAT volumes there is no true change time: what reads as one is the write time, and any program can set it back, for example with `touch -r`. A file rewritten in place and then given back its old times would look unchanged, and the cache would serve a stale result for it. Searches on such volumes should record nothing in the cache and reuse nothing, so every file is read afresh and results stay correct.

Today the cache test fixture always searches under the temporary tree's root. It builds the search request from `t.root()` and builds paths with `t.path`. That root lies on whatever file system the temp directory uses, which probably keeps a real change time. So no test checks what the cache does on a volume whose change time follows the write time. The fs layer is getting `keepsChangeTime(Handle)`, which is false for FAT, exFAT, FUSE and Windows shares. The engine or cache probably needs to consult it on the search root and skip recording and reuse when it is false. I still need to check where the cache decides to record a file, and make that depend on the volume.

For the test, the fixture needs a root it can point somewhere else. I'll keep a `root` member initialised from `t.root()`. The search request and `p()` will build on that member, so existing tests behave as before. Paths are then joined as root plus "/" plus the relative name rather than through `TempTree::path`. A new test mounts an exFAT loop volume with the test support helper and points `root` at it. If mounting isn't possible, which is likely on most CI machines or without privileges, it skips and gives the helper's reason. Since loop devices exist only on Linux, the test is guarded and its body is compiled out on Windows.

The test should pin down three things. First, two files of 20000 bytes are found. Then one of them is rewritten in place with the same size and given back its modification time, which on exFAT also restores the "change time". After that, a search finds no lines, and the cache stays at size zero. That shows nothing was recorded or reused, instead of a stale hit.